A worker's own month page answers slowly even when he is the only one using it. Much of each answer goes on talking to the database rather than on work: every request prepares its statements from scratch, runs a separate query for the day hours that the page's other queries already cover, and spends extra calls setting and clearing who the views show. I want a single answer to cost noticeably fewer database round trips, with the page showing exactly what it shows now. The load benchmark should also report one worker alone, so the change can be measured.

At present `read` and `offeredMonths` go through `opened`, which builds a fresh `DataSet` for each statement, sets its SQL through `throughViews`, binds the month and opens it. The payroll summary does the same by hand. Because the object is new every time, the driver probably prepares each statement again on every request. On top of that, the server wraps the month handler in `ReadingAs`, which runs `set_config('tabel.page_session', ...)` once before the work and once after. `touch` has already made a call of its own before that. So one page costs several preparations plus a few set-up calls that carry no data.

There is a second waste. `RecordHoursSql` sums `smena.time` and `fatigue.cnt` by day only to compare them with the timesheet and fill `behindDays`. The journal query already reads the worker's `smena` rows for the month, and the hourly query already reads his `fatigue` rows with `cnt`. If the journal also selects `s.time`, I can add both up per day while walking the rows I already fetch, then compare against `hours` after both loops. That drops a whole query.

For the preparations I'll keep one `DataSet` per SQL text in a `thread_local` map. The page server keeps a connection per thread, so the thread is the right scope. `statement` creates the entry on first use, closes it on every later use and hands it back ready for parameters. `opened` then returns a reference instead of a `unique_ptr`. That is safe here because each caller uses a different statement text and finishes reading it before the next request. The one thing that can make a kept statement stale is a new connection, so `PageServer::connection` must call `forgetStatements` before it reopens. A cache keyed on the connection's name would also work, but clearing it at the point of reconnecting is simpler and keeps the rule in one place. `touch` moves to `statement` as well.

Dropping `ReadingAs` depends on `worker_page.touch` itself setting the views to the session's worker, and to nobody's when the token names no live session. The server-side function needs a look to confirm it really does both. I also need to confirm that every path that reads through the views calls `touch` first on that connection. The reset after each request goes away, so what the views show between requests is whatever the last `touch` left. The reconnect branch that `ReadingAs`'s destructor handled becomes the ordinary reopen path in `connection`.

Edge cases for the day sums. A null `time` or `cnt` becomes 0 through `toLongLong`. The old `sum` gave null, which `toLongLong` also read as 0, so mismatched days should come out the same. Rows must be keyed by the day of their own date, and the journal and hourly queries need to cover the same month range the old union did. Both went through `throughViews` before, so the worker restriction is unchanged. Parameters stay bound on a kept statement, but each use sets all of them again: `setMonth` for the month queries, and explicit `setParam` calls for the payroll summary and for `touch`.

Tests should check that `behindDays` matches the old result for months with journal rows only, hourly entries only, both on one day, and a day with no records at all. They should also check that a second request on the same thread reuses the statement and still returns the other month's data. A dropped connection should be followed by a working request. The benchmark gains a run of one worker opening his month repeatedly and prints the machine's load average, since other work on a shared machine shows up in that number.